Three small problems remain in the TFANFORM customer step. The info column runs into whatever sits to its right. A visible gap appears in the red NOTE line between NOTE2 and the clickable "here." text, because NOTE2 already ends with a blank. And any mouse button released on NOTE3, right or middle included, opens the report layout. Only a left click should do that, and the spacing should look tidy.

Right now the customer step puts the info label into the columns layout with stretch 1 and then adds the columns to the page layout with no trailing space. That lets the text sit flush against the edge of the next item. I will add a fixed spacing after it. The notice row uses a spacing of 4 between its labels. NOTE2's text already ends with a blank before "here.", so the layout spacing adds a second gap on top. Setting the row spacing to 0 fixes that, and I will leave a comment saying why, so nobody later "restores" the 4. The side effect is that the join between NOTE1 and NOTE2 now relies on NOTE1's text. That still needs a look.

In eventFilter, the NOTE3 branch calls ReportLayoutClick and swallows the event on every MouseButtonRelease. I could handle this in a QLabel subclass, but the filter is already there, so I will only narrow the condition. I cast to QMouseEvent, which needs the include, and check that button() is Qt::LeftButton. Other buttons then fall through to the existing handling. A test should check that a right-button release on NOTE3 does not open the layout and a left click still does.